Bytes injected into the simulated building bus go out as soon as they are scheduled. A test therefore cannot make injected bytes reach the station only after a quiet spell on the line, such as noise set well apart from a reply. Tests need to be able to ask for that spacing, so that burst-gap handling can be exercised reliably.

Right now injectBytes schedules its bytes at elapsedMs() with a gap of 0. schedule only pushes dueMs past the last pending piece, so when nothing is pending the bytes leave at once, however recently the previous ones went out. A test that wants noise to be its own burst cannot say "at least this long after the last write". To express that, the bus has to remember when it last wrote. I'll record elapsedMs() in writePiece, after the write, whether or not every byte fit on the line, and reset it in start alongside the clock.

injectBytes gets an optional gapMs that defaults to 0, so existing callers keep their behaviour. The thread wrapper in the test support passes it through. In schedule I only apply m_lastWriteMs + gapMs when the queue is empty. When pieces are already waiting, the new piece's due time is only held at or after the last one's, because each piece already carries its own gapMs in the queue. Probably that per-piece gap is honoured when the timer fires, but I still need to check armOutputTimer to be sure. The soak test should then check that noise sent ApartMs away is never merged into a reply.